A send or receive on a socket can miss a stop request. If Ctrl-C, SIGTERM or the prefetcher's wake signal arrives just after the call has checked the stop flags but before it starts to block, the call sits there until the I/O timeout, or forever when no timeout is set, instead of giving up at once. Shutdown then hangs on a silent server. A stop or wake that arrives at any moment should end a pending send or receive promptly. A real timeout should still report as it does now.

Today SocketSend and SocketRecv call MayWait() and, if it allows waiting, go straight into send or recv through RetryOnEintr. The signal handlers only set flags, and the calls are interrupted only while they are actually blocked. A signal that lands in the gap after MayWait() returns true and before the kernel puts the thread to sleep runs its handler to no effect. The call then blocks until the socket timeout. The prefetcher's destructor keeps resending the wake signal every 10 ms while threads are busy, so it probably recovers on a later signal. SIGINT and SIGTERM arrive only once, so those can be lost.

The standard cure is to close the gap with ppoll. I block SIGINT, SIGTERM and the wake signal, check MayWait() while they are held, then call ppoll with the previous mask. That lets the signals in atomically for the duration of the wait, so a pending one interrupts it at once. Once the fd is ready, the existing send or recv runs as before. I loop on EINTR while MayWait() still holds, and treat a zero return as EAGAIN, which is what a receive past SO_RCVTIMEO reports. ioTimeoutSeconds bounds the wait, and a value of zero or less means no limit. I save errno across restoring the mask. For this, the wake signal has to be known outside the prefetcher, so it moves into the shared header as kSocketWakeSignal, and the prefetcher's handler and pthread_kill both use it. While there, I put the stray SocketsWaitsAbandoned comment back with its declaration.

Tests should pin down three things. A receive on a silent peer must return -1 promptly when the wake or stop signal is raised around the time it starts waiting. A timeout must surface as EAGAIN. A ready socket must still send and receive its data unchanged.